The printer layout tests repeat the same setup in almost every test: build a view, add recordings one by one, sequence everything, then call the report printer. This setup noise hides what each test actually checks. Setting up a view with its rows and printing the whole collection should each take one step.

PrintFixture already has view(), which builds a "Report" view from (key, width) columns and makes it current. It also has add() for single recordings and sequenceAll(), which rebuilds the sequence in collection order. Each layout test chains these and then calls printer->PrintCustomList(). I am letting view() take an optional list of titles. It adds those recordings before it creates the view, so existing callers that pass only columns behave as before. I am also adding printAll(), which runs sequenceAll() and then returns PrintCustomList()'s result, so a test can still ASSERT_TRUE on it. Tests that need many rows shouldn't each write their own loop, so a static rows(n) helper produces "Row 1" to "Row n".

I am keeping the fixture's pieces rather than folding printing into view(). Some tests set a heading or orientation between building the view and printing. The layout tests and the recording surface's query helpers are being tidied alongside this change. The tests need to show that "Blue Train" still prints at the same place after the rewrite, and that ColumnStart and HeadingPosition values are unchanged.